Port maps sent to a switch can only be built at a few fixed widths: one feature always writes 4 bytes (ports 1-32), another picks among 4, 8 or 96 bytes with its own code. A bitmap is needed in whatever byte width a cell was read in or a model uses. Ports the width cannot hold must be left out, so that port maps in every width follow one rule.

Today this file turns an expanded port list into hex text: `BitmapHex` at a chosen digit count, `PortListToHex` at 8 or 16 digits, and `PortListToHex32` padded to 192. Byte bitmaps are made elsewhere, for example a 4-byte `FilterPortMap` that calls `HexToBytes` on the narrow hex. I will add a shared function that takes the unexpanded list and a byte count, expands the ranges itself, and fills exactly that many bytes with port 1 in the first byte's high bit. A separate helper gives the capacity: 8 ports per byte (2 × `kPortsPerDigit`), capped at `kHighestBitmapPort`, which is 768.

I get the digit count from that capacity. Ports past it are dropped, and bytes past 96 stay zero. This assumes `HexToBytes` leaves bytes it gets no digits for untouched, which I should confirm. Tests should cover 4 and 8 bytes, port 33 dropped at 4 bytes, 1 byte, an empty list, 0 bytes, and 100 bytes where 768 sets the last bit of byte 95 and 769 is ignored.